Two things in the native windowing interface can't safely be used across threads. First, other threads call `send`, `post` and `nativeId` on a raw window pointer, yet a window can be destroyed on its own thread at any moment, so that pointer can dangle. Second, the system settings are a shared mutable object that a new user-interface thread rewrites in place while other threads read it. Cross-thread access to windows and to settings should always be well-defined.

Today INativeWindow promises that `send`, `post` and `nativeId` work from any thread "while the window exists". A caller on another thread has no way to know that, because the window is torn down on its own thread whenever that thread decides. `systemSettings()` returns a reference to one global struct. The X11 `readSystemSettings` writes into it field by field, on top of whatever was there before. That has two effects. A reader on another thread can see a half-updated mix of old and new values. And a resource that has since been removed from the X resources stays in effect.

For windows, I'll give each one a `handle()` returning a NativeHandle. Other threads take the handle on the window's thread and keep it instead of the pointer. X11Window holds a shared WindowHandle, and HeadlessWindow holds its own handle whose queued work waits with posted messages. The pointer-based calls become own-thread only, and X11Window should abort when they are called off-thread.

For settings, `systemSettings()` will return a copy and a separate `setSystemSettings` will publish a whole struct. The reader then fills a fresh default-constructed SystemSettings and publishes it once. Tests that poked fields directly have to copy, modify, set, and restore with set. A test should pin that a removed resource falls back to the default, and that handles keep working after the window is gone.